The station core keeps no record of finished burns. An operator cannot say afterwards which devices succeeded or failed, or what keys went onto them. A front end that wants a per-run report file has nothing to attach to. The core also cannot say how many devices in a round succeeded, failed, or were just stopped. It cannot say how long a device's burn took across its second stages, or which keys are running short. Pinewick devices always trigger the second-generation question and cannot be burned here even when wanted. All of this should be available from the core.

Right now the core owns the device center, the image session and the flow engine. It offers scanning, starting and stopping a burn, and shutdown. Once a burn ends, nothing survives except each device's status, lastResult and runs counter. For a "pinewick" device, ScanDevices raises the second-generation question, and the only control is m_v2Asked through resetSecondGenerationAsked. A caller cannot ask for such a device to be treated like a "dnl" one.

For records, I plan to have the core own one records object as a member. It hands out a pointer through records() and forwards the report file path through setReportFile, which fits the new reportFile option in the window's options. Building the record needs per-run knowledge: when the burn started, whether a run is a second stage continuing a burn, the keys written, and the run's own outcome. That knowledge belongs to the device, so the device side does the appending through a process-wide pointer. The core probably sets that pointer when it is constructed and clears it in its destructor, and that still needs a look.

I could have the front end assemble records from the status signals, but it would have to track second stages itself, and headless runs would record nothing. Keeping the day file under the program directory inside the core means every burn is recorded whatever the front end is. The test fixture then has to point the records at a temporary directory so nothing lands in the build tree.

Tally must keep stopped devices separate from failed ones: a stop request is neither good nor bad. It only counts devices whose runs went past the given runsBefore count, with absent ids counting from 0, so a round that burned nothing tallies to zero. burnSeconds needs a clock per device that starts on the first run, keeps running through UBOOTRUN waits, and freezes on the final status. While open it counts on, and it gives 0 for a device never started. The clock is a QElapsedTimer plus an endedMs of -1 while the burn is open, kept in a hash by id and driven by trackBurnClock from status transitions. keysShortOf lists key-table names whose count is below the device count, as "name (count left)". keysUsedUp lists the names with nothing left. I will read the key table where it is already loaded rather than duplicate it.

For pinewick devices, a setBurnPinewick switch and a burnable(type) predicate replace the plain DNL checks in scanning and starting. When the switch is on, the question is not raised. Both types must be merged in one scan so that neither makes the other look gone. After a replug, the device should come back as pinewick. Tests should pin down that no question is asked when the switch is on, and that both kinds connect across rescans. startBurn should start both, and the test flow's missing pinewick entry should yield -190. A further test should cover the tally splitting stopped, succeeded and failed devices, and the zero result when counting from the current run counts.